The main frame's header and its implementation still use cryptic, inconsistent names. The class is TMF, drawing windows are TForm1, and the methods are named after menu events: FileNewItemClick, OpenF1Click, KInsert1Click, delhlistClick, ComboBoxChange. There are also members like Panel1 and forms_, and an exeDir option. This makes the frame hard to read and hard to extend, because nothing says what each piece does. Rename the frame, its interface and the related shared names so they describe their purpose, in consistent camelCase. Program behaviour must stay exactly the same.

Right now the frame class is TMF. It derives from QMainWindow and FrameLink and tracks its drawing windows as a std::vector<TForm1*> called forms_. Its public methods carry event-handler names like FileNewItemClick, FileSaveAsItemClick, WindowCascadeItemClick, KreslHelpClick and ComboBoxKeyDown. Some are capitalized and some are not; showAttributes and childArea are already lowerCamel. The status area is Panel1. FrameOptions carries exeDir. None of these names tell a reader what the code does. runCommand in the routing file maps Command::ClearHistory to delhlistClick and Command::InsertDocument to KInsert1Click, so every case has to be read as a translation.

I want each name to say what it does. The class becomes MainWindow. The drawing window type becomes DrawingWindow, and I include its header in place of tform1.h. The file commands become newDocument, openDocument, openRecentFile, insertDocument, save, saveAs, closeWindow, exitProgram and clearHistory. The window menu commands become cascadeWindows, tileWindows, arrangeIcons and minimizeAll, and help and about become showHelp and showAbout. CreateMDIChild becomes createDrawingWindow, and CreateMDIChildRead becomes openDrawingWindow. The tool panel handlers become attributeBoxChanged and attributeBoxKeyDown. The members become statusPanel and drawingWindows_, and the option becomes executableDir.

The names are the only change. Each method keeps its signature and its comment, and the Command cases still dispatch to the same work. I considered keeping the old names and adding aliases beside them, but that would leave two vocabularies in the code. A rename done once keeps the code coherent.

Several overrides belong to FrameLink: HistoryPush, UpdateMenuItems, formDestroyed, FileNewItemClick and activeForm. The interface has to be renamed at the same moment to historyPush, updateMenuItems, drawingWindowDestroyed, newDocument and activeDrawingWindow, or the override keyword will reject them. That is a useful check, because the compiler will catch any one I miss. The DrawingWindow methods the frame calls are renamed together with it: FormActivate becomes formActivate, EnableSet becomes updateCommands, EnableSet0 becomes resetCommands, OpenSub becomes loadDocument, Caption becomes caption, and Save1Click becomes save. The same applies to shared fields I touch: IM0 becomes gridImage, Language becomes language, History becomes history, ExeDir becomes executableDir. Control members change too: LabelKyori becomes distanceLabel, and ComboBox1, ComboBox2 and ComboBox3 become widthBox, lineTypeBox and paintBox. MakeGridImage becomes makeGridImage. All other call sites, including main and the tests, still need a look so they follow.

Some things must stay put. FrameOptions keeps settingsPath and screen unchanged. untitledBase_ still defaults to the Japanese base, and englishCaptions still switches it to KreslitNONAME. The help file name and the destructor's teardown order are not touched. Any user-visible string is left as it is, including the "Too many Children" message. The settings keys are stored on disk, so the serialization code should probably keep its key strings even where the C++ field names change. I need to confirm that, so old settings files still load.

The tests should show the behaviour did not move. Running each Command through runCommand on a MainWindow with a fake Prompter should still open, save and close windows as before. newDocument should pick the first free untitled caption and report when none are left. openDrawingWindow on a missing file should return false and give the localized message. On a file that cannot be read it should return true but leave no window behind. The tests will mostly need identifier updates, and passing them unchanged in substance is the proof that only names changed.